Processing a month of payroll is slow. Reading results turns tens of thousands of rows into row objects with per-row overhead, and each repeated write is prepared again every time. Bulk months should run noticeably faster, with rows and write outcomes unchanged.

Right now rowsOf walks the result and calls rowOf once per row. rowOf probably looks up the record's field names and upper-cases them again for every row. Those names are the same for the whole result, so for a month's worth of rows the repeated work is pure waste. I'll bail out early on an empty result. Otherwise I read the record once, upper-case the names once, and fill each row's QVariantHash by index, with the hash reserved to the column count. A Row built this way has to hold exactly what rowOf would have given it, with the same upper-cased keys. rowOf can stay for callers that want a single row.

The write side lives in Database::exec. Parameterised INSERT, UPDATE and DELETE statements without RETURNING get prepared once per connection and cached by SQL text. Only statements nobody reads rows from are shared, because a shared query can't be re-run while someone is still walking its results. The cache is cleared on close(), after a successful non-query statement executed without bind values (since the schema may have changed), and an entry is dropped when its execution fails. A test should check that rowsOf returns the same column names and values as before, including for an empty result.